The threading seed search is slow on longer chains. For every diagonal offset with enough overlap, it fits all aligned pairs and then runs up to two more rounds that pick the close pairs and refit, scoring each result. Nearly all of those refinement rounds go to offsets that never make the final three seeds. I want this stage to cost much less on large inputs and still return the same three seeds in practically every case. Ties must resolve as they do today, with the smaller offset first.

Right now `threading_seeds` walks every offset from `-(n-1)` up to `m-1`. It skips any offset whose overlap is under `min_overlap`. For each one it builds the diagonal `PairColumns`, fits on all pairs, and scores the fit with `tm_under`. It then runs up to two rounds in which `select` picks the close pairs into `weight_`. Each round refits with those weights and rescores, and the loop stops early if nothing is chosen or the selection repeats. The best score per offset goes into a running top-three list. Because the insert uses a strict `>`, an equal score never displaces an earlier, smaller offset.

The expensive part is the refinement rounds: two selections, two weighted moment fits and two more TM evaluations, each linear in the overlap, repeated across roughly n+m offsets. Refining usually moves an offset's score only modestly. An offset far down the all-pairs ranking almost never climbs into the top three. So most of that work is wasted.

My plan splits the work into two passes. The first scores every offset on all its pairs and keeps each result in a vector in increasing offset order. I then rank the offsets by that score with a stable sort and refine only a fixed number of leaders, twenty. I'll name that cap as a constant next to the other seed counts. Offsets outside the cap keep their all-pairs fit, and it can still compete for the final three. Finally I stable-sort all the seeds by score and keep three. Stability gives the same tie rule as before: equal scores keep the smaller offset first. I considered keeping the streaming top-three and skipping refinement with some cheap bound, but no bound on how much refinement can gain is available. A ranked cut is simpler and predictable. I'll also pull the lo/hi computation into a small lambda, `overlap`, that builds the diagonal for an offset. The refinement pass has to rebuild it, because storing every `PairColumns` would cost memory.

One detail needs care. `select` reads `dist_`, which `tm_under` probably fills as a side effect. When I come back to refine a stored seed, the last `tm_under` call belonged to another offset. So I rescore the stored transform on its own pairs before the first selection, which refreshes the distances. The round loop then runs at most twice, and each round selects, refits, scores and keeps the better fit. That matches the old two refinement rounds. `weight_` only needs resizing for the refined offsets, and `previous` is cleared for each one.

There are a few edge cases. When one chain is much longer, the clamped `hi` can fall below `lo`. The lambda passes `max(lo, hi)`, so the diagonal is empty rather than negative, and the size check against `min_overlap` drops it as the old `hi - lo` test did. With fewer qualifying offsets than the cap, every offset is refined, just as before. With fewer than three, all are returned. The pair lists for the survivors are still built after the final cut, from the same lo/hi bounds. I still need to check that `<numeric>` is included for `std::iota`, and whether anything downstream assumed the old order of the `out` entries. The order should be unchanged, best score first.

A test should show that on ordinary pairs of chains the three seeds, with their offsets, transforms and scores, match the exhaustive behaviour. It should also cover ties: two offsets with identical scores must come out smaller offset first. Short or very unequal chains, where few offsets meet `min_overlap` or the overlap clamps to empty, should still give a sensible or empty result. A case with more than twenty qualifying offsets should confirm the cut runs and the output stays deterministic.